The GeoTIFF/JPEG 2000 tests build every image from scratch in every test. They shell out to the GDAL tools for each one, even when another test has already built the same image under the same name. The hover tests that walk the latitude/longitude table rebuild the whole set once per test. This makes the suite slower than it needs to be. I'd like each distinct test image built at most once per test run and reused by every test that asks for it. While here, the cs2cs agreement check should also cover the image in feet, not only the UTM and WGS ones.

Today the `GeoFiles` fixture owns a `GdalFiles m_files`. Its `make` passes that to `makeGeoTiff`, which runs the GDAL command line tools to produce a plain TIFF, then a georeferenced one, then the final file. Because `m_files` is a fixture member, it lives and dies with one test, so every test pays for every conversion again. `hoverLatLongCases` takes a `GdalFiles&` from its caller. `SecondsAreRoundedToHundredthsWithCarries` passes the fixture's, and `GeoFilesUnderDecimalComma` builds its own local one. So the same "t0.jp2", "t1.jp2", … images are made twice with identical contents.

The cause is simply that the files' owner is scoped per test. Nothing about the images depends on the test that asks for them: the name plus the `GeoImage` settings determine the output. So I can keep one owner for the whole process and remember which names are already made. I'll rename the existing builder to `makeGeoTiffIn`, unchanged, and put a new `makeGeoTiff(name, image)` in front of it. It holds a function-local static `GdalFiles` and a static `std::map` from name to path, and returns the cached path on a hit. Function-local statics give lazy construction on first use and tear-down at exit, so the temporary files should still be cleaned up, assuming `GdalFiles` removes them in its destructor as it did per test. That is worth a quick check.

I could instead make `m_files` a static fixture member set up in `SetUpTestSuite`. But the decimal-comma fixture and the free helper `hoverLatLongCases` also need the images, and they are not the same fixture. A free function with its own statics serves all three callers without tying them to one class. The fixture's `make` then becomes a static forwarding wrapper, `m_files` goes away, and `hoverLatLongCases` loses its `GdalFiles&` parameter. Both its callers stop passing or constructing one.

The key invariant is that a name always names the same image. The cache is keyed only by name, so if two tests used "utm.jp2" with different `GeoImage` settings, the second would silently get the first's file. I need to look over every call to `make` and `makeGeoTiff` for names reused with different images, and I'll state the rule in a comment by the cache. The generated names in `hoverLatLongCases` come from the index into `kLatLongTexts`, so they match between its two callers. Failure matters too. `makeGeoTiffIn` returns an empty string when a tool fails, and I won't cache that, so a later request retries rather than replaying the failure. The decimal-comma test may now be the first to build the images, under a comma locale. The tools run as separate processes, but any number-to-text formatting done here before invoking them probably deserves a look, since it would now affect every later test sharing the file.

The statics are not guarded against concurrent access. gtest runs tests in one thread by default, so that is acceptable, but it does assume these tests never build images from several threads at once.

Separately, I'll add `{"feet", kFeet, false}` to the cases in `LatitudeAndLongitudeAgreeWithCs2cs`: easting-first input like UTM. With images now cheap to share, a third case costs little. The tests should still pin down what they did before: the read-outs agree with cs2cs for all three images. The hover texts match `kLatLongTexts` in both locales, and the process locale is left as it was.